The grey display's marked background colour (red 20, green 80, blue 140) is written out separately in several places in the display code. The scalar row writer, the vector path for 4-byte pixels with its scalar tail, and the byte table used for 3-byte pixels each carry their own copy, as a packed word or as single bytes. Nothing keeps these copies in step. If one of them is changed and another is missed, the different pixel sizes and code paths show different backgrounds. The colour should be defined once and every path should take it from there, with the output unchanged.

The display code writes the marked background in four spellings. ShowRow uses the packed 0x0014508cu for pixels whose mask is not set. ShowOwnRows splats 0xff14508cu into an SSE register and uses 0xff14508cu again for its scalar tail. ShowGreyPlane keeps a static byte table {140, 80, 20}. All four describe the same colour: blue in the low byte, then green, then red, and in the 4-byte forms an opaque 0xff on top. Because they are independent literals, nothing stops them from drifting apart, and the table holds the same colour in the same order, one byte at a time.

I want one constexpr quint32 holding the three colour bytes, blue lowest, next to kBlockRows, with a comment that says this byte order. I leave the alpha out of it on purpose. ShowRow's 3-byte path has to keep the fourth byte zero, because there the fourth byte belongs to the next pixel, or to the store it overlaps. The 4-byte paths OR in 0xff000000u at the point of use. Putting alpha into the constant and masking it off for the 3-byte case would be the other choice, but it hides the difference in the one place where it matters. The byte table in ShowGreyPlane becomes static constexpr and is built by shifting the constant by 0, 8 and 16 and narrowing each to std::uint8_t. That gives {0x8c, 0x50, 0x14}, the same 140, 80, 20 as before.

There is one subtlety in the vector path. _mm_set1_epi32 takes an int, so the OR with 0xff000000u stays unsigned and is cast to int afterwards, exactly as the old literal was. The value still has its top bit set, so the conversion to int behaves as it did before. The other 0x010101u multiplications are not changed.

No behaviour should change. The existing randomized tests compare the display, for both pixel sizes and with and without marking, against a literal form that uses Background = 0xff14508c. Those tests should keep passing unchanged, and they pin the colour down independently of the new constant. I would also check that nothing else in the file still spells out 0x14508c or 140, 80, 20.